The best-names list pools the names from every Generate run, so names from different babies get mixed: another surname, another sex, names accepted earlier. Each name is also judged only on its own advice. The list should follow the baby of the latest run and judge its names against that baby's element wish.

Today `NamingModel::StartRun` stores only the surname, sex and birth fields in the session. The family's element wish and chosen elements live in the inputs and are never captured, and nothing records how many names had been accepted before the run. So the best-names list has nothing to compare a run against. It cannot tell a new baby from a changed wish, and it cannot exclude candidates accepted for an earlier baby that a pane may still show. I will snapshot `Inputs().Wish()`, `Inputs().ChosenElements()` and `session.accepted` into the session at the start of the run. This reads them once per run, as the inputs' comments ask, rather than letting consumers read live inputs that may have changed mid-run.

I am also adding `NamingSession::RunChild()`, which packages those fields into a `Child`. `BestNames::FollowRun` can then rebuild the child from the session instead of duplicating the field mapping. `ConventionsScore` also reads the session's wish.

Tests should pin three cases. A new baby clears the list. The same baby with a new wish re-judges every name. Accepted-before candidates are refused.